Reading a whole file into a string is written out by hand in two places: the frame-journal code and the storm-centre reader. The storm-centre copy ignores errors from closing the file, and the two loops use different buffer sizes. I want one shared whole-file reader that both use, with unchanged behaviour for callers. Storm-centre errors must still say whether the file could not be opened or could not be read.

Today this file has its own `read_whole_file` that returns 0 or an errno. It opens the file, reads it in 64 KiB blocks, retries on EINTR, and reports a failed `close`. `record_file`, `restore_content` and `recover_unfinished_frame` call it and branch on `ENOENT` and on other non-zero values. The storm-centre reader repeats the same loop with a 4096-byte block and drops the result of `::close`. I am moving the loop next to `OutputFile` as a public `read_whole_file`. It returns a small result holding the errno and a flag that says whether the failure happened at open, which lets the storm-centre code keep its "cannot open:" and "cannot read:" prefixes. The journal callers only need an int. A file-local function with the same name and parameters would probably clash with the public one, so I am replacing the local one with a thin `read_file` wrapper that returns `.error`. That keeps every call site comparing ints as before.

One difference: the shared reader clears `content` before opening, while the old local one cleared it only after a successful open. A failed open now leaves the string empty. The callers here only use the string when the error is 0, so nothing breaks. The storm-centre reader now also fails, with the "cannot read:" prefix, when `close` fails. Tests should check that a missing journal still makes `recover_unfinished_frame` return quietly. They should also check that `restore_content` still sees matching content as unchanged, and that a missing storm-centre file produces the "cannot open:" message.